The distribution and run-message reporters each talk to the platform backend themselves. They check whether a backend exists, then call its message box, or they call the error box directly. Because of this, nothing can see, record or answer these notices in one place, for example in tests or in a front end that is not a window. I want every box, question and error from this code to go through one shared engine notice path. The text, captions, styles and answers users see should stay the same.

Today several reporters here repeat the same guard: `if (HasBackend()) GetBackend().MessageBox(...)`. Errors go straight to `ShowError(text, false)`. The yes/no question computes `HasBackend() && ... == IDYES`, so it returns false when there is no backend. The cause of the problem is that the engine depends on the backend at each call site. Other modules have the same pattern: the Lamm parameter dialog, the model-fit prompts, the simulation error boxes, the grid checks and the preferences reader. All of them are moving to the shared service together, so one hook sees every notice.

I use the shared `RaiseBox` and `RaiseError` from services/engine_notice.h rather than a local wrapper, because a wrapper in each file would only spread the same guard around again. Where the answer matters, I pass the fallback explicitly. `AskDistributionQuestion` gets IDNO, which keeps "no backend means no". Boxes whose result is ignored need no fallback. I still have to check that `RaiseError` keeps what the `false` argument of `ShowError` meant, and that `RaiseBox` does nothing when there is no backend and no handler.

Some behaviour must not move. `ReportDistributionMessage` and `ReportDistributionError` still store `nSeriesErrorCode` and return early, before any box. `ShowDistributionError` stays silent in batch mode. An empty `RunMessage` still shows nothing, and `errorBox` still routes to the error path. Tests should pin down that the question returns false without a backend, and true only on IDYES. They should also check that a recording handler receives the exact text, caption and style, and that batch mode and the series-code path raise nothing.